Free functions in the printing and test-support code use PascalCase names, such as the job decoder, the work-report preparation, the PDF export info helper, the test fixtures' makers and the offscreen GUI benchmark entry point. Some data-module methods, like picking a report by kind and filling or reading the job's report data, do the same. The rest of the code base uses lowerCamelCase for functions, so the mixed style makes call sites inconsistent and harder to read. The functions should follow the project's lowerCamelCase convention. Every caller, including benchmarks and tests, should keep building and behaving as before.

This benchmark file loads a print job and prepares a report. It calls testsupport::MakePrinterData, ProtocolBytes, MakeJobHeader, ReportStreamBytes and MakeCalcJobReport, then printing::DecodePrintJob, the module's ReportOfKind and FillReportOfJob, printing::PrepareWorkReport, render::PdfExportInfo and finally RunOffscreenGuiBenchmarks in main. These functions are being renamed to lowerCamelCase across the project, so each of these call sites has to follow, or the benchmark will no longer compile.

This is a pure rename with no change in behaviour. The arguments stay the same: the printer view, the 36, the 100 rows, the clock and the "Лаборатория" title. I could keep the old names as deprecated aliases for a while. That would leave two spellings in use and weaken the reason for the rename, so I am changing every caller in one go. Some names stay as they are. PdfExport::Write is a member that is not being renamed, and errorString and toRecord are already lowerCamelCase. The data members Job and WorkReport are fields, not functions, so they keep their names too. I will leave all of these alone.

The same rename has to reach the other callers. The title benchmark, which also uses readRtfBlocks, needs it. So does the test-support header, whose own helpers become sampleJobReport, preparedSampleReport and everyFieldReport. The report layout tests need it as well, and they also use reportKindOf, layoutOfModuleReport and mmToUnits. Anything else that still uses the old spellings probably needs a project-wide search. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that the rename is complete and that behaviour has not moved.